The worklist service currently answers only C-ECHO. Modalities can't query scheduled procedures or report procedure-step progress, because worklist C-FIND and the MPPS N-CREATE and N-SET requests get no handler. The service needs to accept and answer all three so worklist and performed-step workflows function end to end.

Today MWLService::createRouter builds a Dicom::Router with only DIMSE_C_ECHO_RQ bound to Dicom::echoAnswer. A comment marks where the worklist C-FIND and the procedure-step N-CREATE and N-SET should go. So any C-FIND, N-CREATE or N-SET reaching this service has no handler. What the router then does probably still needs a look, but it cannot do real work. The handler classes for those three messages now exist under dicom/worklist, each exposing a static handle with the router's callback signature. Wiring them in is just three addHandler calls plus their includes. That matches how UPSService and StoreService register their handlers, so I keep the same direct registration rather than adding a helper like the storage-commitment one.

A test should pin down that the router built by createRouter dispatches DIMSE_C_FIND_RQ, DIMSE_N_CREATE_RQ and DIMSE_N_SET_RQ to the right handlers, and that C-ECHO still reaches echoAnswer. An end-to-end check worth adding: an N-CREATE followed by an N-SET with "IN PROGRESS" leaves the worklist step stored as IN_PROGRESS. An N-SET for an unknown instance should get NoSuchObjectInstance.